The wizard cannot tell which step a page stands for, and it has no uniform way to find each page's Back, Next and Cancel labels. Each page sets its Enter and Esc actions by hand. The wizard should be able to wire navigation generically, and the finish page has none of these buttons.

Right now a WizardPage gets a Step in its constructor, and that step is only used to draw the highlighted entry. The page does not keep it in any form the wizard can ask for. Each page names its default and cancel labels by setting default_action and cancel_action directly, as Form6 does with Label10 and Label11. So the wizard has no common handle for hooking Back, Next and Cancel. I'll keep the step as a public const member and add a Buttons struct that holds back, next and cancel pointers. All three default to null, because the finish page has none. A protected UseButtons records the three buttons and also makes Next the Enter action and Cancel the Esc action. That way pages stop repeating those two assignments. A companion PlaceButtons also puts the labels at their shared positions with their usual captions.

Back is a pointer because pages like Form6 have no Back button. Next and Cancel are references because any page that calls these helpers has both. I still need to convert every page that assigns default_action and cancel_action by hand, Form6 first. The constructor also has to initialise step from current. Tests should check that after UseButtons the buttons struct matches what was passed in, that Enter and Esc resolve to Next and Cancel, and that the finish page's buttons stay null.